Several tests in this test file are wrapped in a layout that does not match what the project's formatter produces. The key-name table in the ScriptParser test and the argument lists passed to Run in a few SimRun tests break lines in odd places, as if for a narrower column limit than the rest of the code uses. So anyone who runs the formatter on this file gets unrelated whitespace churn, and formatting checks flag the file. Please bring these spots in line with the formatter's output. Test behaviour must not change at all.

The file is a set of gtest cases for the script parser and for the SimRun fixture. Most of it already follows a consistent style, but a few statements do not. One is the `Keys` array in `EveryKeyNameIsKnown`, which aligns its pairs in two columns after the opening brace. The others are the `Run({...})` calls in `StepSetsHowFarEachPumpAdvancesTheClock`, `TheChosenLevelStartsAfterOneSecondWithFullLives` and `SoundsAndMessagesAreReportedOncePerLine`, whose arguments break earlier than they need to. These layouts look like they came from a shorter line limit. The current formatter setup, probably around 100 columns judging by the longest lines it would produce here, would pack them differently. Nothing is wrong semantically. The only problem is that the file does not survive a formatter pass unchanged.

I want the formatter's output for these spots, not a hand layout of my own, so that later runs leave the file alone. That means the key table goes on a new line after the opening brace, four pairs per row, with the pairs aligned. Each `Run` call either fits after `const auto Lines =` on the next line or starts on the same line, depending on what fits. In the sound test the `"--until"` argument joins the first line and `"2003"` wraps alone. I won't add clang-format off markers or reorder the keys to make a nicer table, because the point is to match the tool, not to fight it.

Every token has to stay exactly the same: the eight name and virtual-key pairs (Left, Up, Right, Down, Z, Escape, 1, F4), the script strings such as "@0 state\n@25 state\n", and the flag values "10", "100", "5", "1200", "2003". Only whitespace and line breaks may move. The string literals must not be split, because joining or breaking them by hand is the easy way to change a test's meaning by mistake.

No new test is needed. The existing assertions, such as the three-line counts and the `t` values of 10 and 30, stay the same and should still pass. The real check is that rerunning the formatter on the file produces no further changes. Other files may have similar leftovers, and those probably need the same pass.